The device simulator, devsim, cannot reproduce a dead unit on an RS-485 line. Such a unit's line driver still turns round after each request and leaves a single 0x00 byte on the line, which a serial channel reads as nothing. Handlers now treat a lone zero as line noise, and a unit whose poll ends with one byte 0x00 has to be told apart from this case. We need a way to plan this fault from the devsim command line, named "zero", to check that handlers behave as they should. It should be accepted both per name and per device, like the existing faults, and `--help` should describe it.

devsim's command line turns fault names into `qxsim::Fault` values through the `FaultName` table, and `Usage` lists what it accepts: silence, short, garbage, split, badcheck, exception, noise, otheraddr and badlength. The simulator core is gaining `Fault::Zero`. In `Device::Answer` it counts the request and answers with a single 0x00 chunk after the usual delay and lateness, without ever reaching the model, a refusal or the responder. The serial channel's tests now expect a zero that comes alone to be dropped rather than read as an answer. The CyberJ handler, whose poll ends with a real one-byte zero, looks at the terminal to tell the two cases apart. So the fault exists in the library, but devsim has no way to ask for it.

The fix is small. I add "zero" to the `FaultName` table so that "--fault NAME=zero" and "NAME+zero" both parse, the same way the other kinds do. I also extend the header comment and the `Usage` text to name the kind and say what it means: a dead unit whose line driver answers every request with the one byte 0x00. I put it beside the faults that apply to any kind, not with otheraddr and badlength, which depend on forms=. Zero needs neither a check nor a protocol form, because the device lays it before the responder runs.

Whether "@K" restricts zero to one request the way it restricts other faults depends on how the fault is planned in `Device`. That needs a look rather than an assumption. The behaviour itself is pinned down by the library tests. The Ups9E test injects `Fault::Zero` on a pty and expects only the sync byte 16 to be sent, with no data read. The pty tests expect a lone "00" to read as empty. For devsim itself, a check that "--fault X=zero" is accepted and not reported as unknown would be enough.